QML needs to share the app's settings object with C++ in both directions. A change made in C++ should update QML bindings, and an assignment made in QML should run the same reaction as a C++ setter. Today nothing checks this. Also, an unset custom screenshot folder does not read as null in QML, so a check like `AppState.customFolderPath !== null` reports a custom folder when none is set. I want that fixed and the whole round trip covered by a test.

The existing tests drive AppState through its C++ setters and check what reaches the fake platform, such as the Basso sound call. Nothing loads the Orvane.Settings QML module and looks at the singleton from the QML side. The property that exposes the custom folder goes through customFolderPathVariant. When no folder is set, that returns an invalid QVariant. As far as I understand the engine's conversion, it turns that into undefined rather than null. So a strict `!== null` comparison in QML is true even when the folder is unset, while an empty-string folder really is a distinct, non-null value. The fix is to return QVariant::fromValue(nullptr) when the optional is empty, so QML sees a real null. I prefer that to telling QML code to compare against undefined or use loose equality, because a null-versus-set contract matches the std::optional behind it.

The test imports the statically linked plugin with Q_IMPORT_QML_PLUGIN and points the shared instance at the fixture's platform before first use. It builds a small QtObject from inline QML that binds autoDismissSeconds, binds a custom-folder-non-null flag, and has a function that sets isPaused. It checks that the starting values are 7 and false. Then it checks that setAutoDismissSeconds(12) in C++ reaches the binding, and that calling the QML function pauses the shared instance. Setting the custom folder to an empty string must flip the flag to true. The folder reaction queues work on the background worker, so the test waits for that work before the fixture goes away.